The audio host code and its tests are wrapped at a narrower width than the project's formatter uses. Some long expressions are also broken by hand in ways the formatter would not produce. As a result, running the formatter churns these files and hides real edits in review. The sources should match the formatter's output exactly, with no change in behaviour.

In the test helper, WriteWav has its signature split so that sampleRate sits on the second line, although it fits on the first at the wider limit. The bytesPerSample chain of ternaries is packed onto two uneven lines. The formatter wants the parameters filled to the column limit, and it wants one encoding per line in a nested conditional, with the `?` results aligned. The other files have the same drift. There are declarations wrapped early (Open, DecodeWav, ConvertToDeviceFormat, Convert), trailing comments spaced by hand, long single-line lambdas in the damaged-file cases, and loop bodies that run past the limit.

I'll run the formatter over the whole set rather than edit these by hand, so everything agrees with the configuration and the next run is a no-op. This is whitespace only. The encodings map to 1, 2, 3 and 4 bytes exactly as before, and no identifier or literal changes. The existing decode and damaged-file tests should pass unchanged, and that confirms the formatting broke nothing.